The shared adapter support helpers have become a catch-all: file fingerprinting, batch ordering, directory scanning and recovered-text handling all live under one AdapterSupport namespace. We want these concerns split into focused support units so each adapter depends only on what it uses. Behaviour must stay exactly the same: the same fingerprints, the same ordering and the same scans.

In the session-log support code, `observed` falls back to `AdapterSupport::fileFingerprint(info, true)` when the source has no `folderFingerprint`. The batch-finishing step sorts conversations newest first and messages in conversation order through `AdapterSupport`. The cursor is built with `AdapterSupport::jsonString`. Fingerprinting and ordering are distinct concerns from JSON and date helpers. The same calls repeat across the database, whole-store, editor-task and desktop/web-chat adapters, so they are worth their own homes.

I am moving the fingerprint helper and the sort helpers into separate headers, FileFingerprint and BatchOrdering. I'm not adding forwarding aliases in AdapterSupport, because aliases would keep the grab-bag alive. Every call site therefore has to be updated together: the database fingerprints, the whole-store observe, the editor task directory fingerprint, and the recovered-chat and desktop importers. `jsonString` stays in AdapterSupport, so this file still includes it. Signatures stay identical, including the `includeFileSize` flag. Existing tests on cursor stability, where an unchanged file gives an unchanged fingerprint and the batch is skipped, and on conversation ordering should pass unchanged. That is the check that nothing drifted.